UTF-8 to UTF-16 text conversion currently lives in the COM layer, under names specific to it (WideFromUtf8 and Utf8FromWide). Code outside the COM layer that needs the same conversion has to reach into COM or write its own. COM-specific helpers such as BSTR handling and GUID parsing are mixed in with this general text handling. I want general wide-text conversion to be a shared utility in the frame layer, with clear UTF-8/wide naming. I want the COM layer, including class registration, to use it. Registry entries must come out exactly as they do today.

This file builds the registry entries for a COM class under the chosen classes root. It converts five UTF-8 fields of InterfaceIdentity to wide strings with WideFromUtf8 from com/wide_text.h: class_id, class_description, progid, type_library_id and type_library_version. From these it forms the CLSID key and the ProgID, TypeLib and Version subkeys. Unregistration does the same to build the AppID and ProgID paths it deletes. Nothing here needs anything COM-specific from that header. It only needs plain UTF-8 to wide conversion.

The conversion is moving to frame/wide_text.h as Utf8ToWide and WideToUtf8. The COM pieces get their own homes. The error-info and dispatch code now include com/bstr_text.h and com/guid_text.h, and turn interface-id text into a GUID with GuidFromText instead of calling IIDFromString inline. For this file the job is mechanical: swap the include and rename every WideFromUtf8 call to Utf8ToWide. ClassKey, RegisterClassEntries and UnregisterClassEntries all change. Nothing here goes the other way or needs BSTR or GUID help, so I leave those headers out. I could keep a forwarding alias in the COM header, but then the old names would live on. The goal is one name for one operation, so I update the call sites directly.

Every other user of the old header also has to switch. registry_key.cc uses WideToUtf8 in its failure message, and com_variant now only needs bstr_text. I still need to grep the whole project for any remaining include of com/wide_text.h or use of the old names, and check that the build rules put frame/wide_text on the COM target's dependencies. The behavior I care about is that the new function encodes exactly like the old one. Empty strings matter here, since an empty progid would otherwise produce a different key path.

For tests, the existing registration tests should pass unchanged. A unit test on Utf8ToWide and WideToUtf8 should cover ASCII GUID-style strings, non-ASCII descriptions and an empty string, plus a round trip. A registration test should check that the CLSID\{guid} key, its ProgID subkey and the ProgID's Clsid value hold the expected wide strings.